Many UI tabs and dialogs build word-wrapped labels the same way. They create a label and then set word wrapping on it. A few files keep their own private helpers for this, including a warning-coloured variant. The copies should be replaced by one shared way to make wrapped, warning and error labels, so that text wraps the same way everywhere and new screens don't copy the boilerplate again.

Right now the links tab creates its intro label with toolkit::NewLabel and then calls SetWrapping(toolkit::Wrapping::Word). It does the same for each link description. The help tab, the update banner and the recipe card in the nutrients tab repeat this. The about tab has a file-local wrapped(), and the nutrients tab has wrappedLabel() and warningLabel(), which are identical in spirit. I'll declare Wrapped, WarningLabel and ErrorLabel next to Muted in the shared UI header and replace every copy.

An alternative would be to add a wrapping parameter to NewLabel, but that belongs to the toolkit. Callers also still want to set bold or importance afterwards, like the update banner or the errLine in the nutrients tab. Returning shared_ptr<toolkit::Label> keeps that possible. The local helpers must be deleted so they don't shadow or duplicate the shared ones. A test should check that Wrapped gives word wrapping and that WarningLabel and ErrorLabel also get the right importance.